A named pipe or device in the log folder whose name ends in ".txt" can stall the program when a log head is read. Reading a log head should refuse anything that is not a regular file, and its documentation should state that and the true length of the last-line text.

Today `ReadLogFileHead` is documented as giving nothing when the file cannot be opened or read, "a directory included". The reader behind it uses a plain `fopen`, so a FIFO would block. I am changing the reader to open with `O_NONBLOCK` and reject anything `fstat` does not report as a regular file. Then "not a regular file" becomes the precise contract, and the header comment should say so. The listing now admits broken links, and those still fail at open, which the comment covers.

The reader now keeps one byte past the 63 that the 64-byte buffer holds, so a cut can tell whether it splits a double-byte character. `Buffer()` still trims to the buffer size. Probably that means `lastRead` can reach 64 bytes rather than 63, and I will correct the comment to match. Tests should pin down that a FIFO yields nothing without hanging, and that a 64-byte second line is kept whole.